Several screens each copy the document's activity context (trip, station, visit, activity ID, activity start date) into their labels with their own run of setCaption calls. These copies can drift apart. The screens should show that context through one shared path, so that every screen fills it the same way.

In frmDataEntry::Form_Activate I read program.document().context and set five captions one by one: lblTripId, lblsite, lblVisitNumber, lblActivityID and lblDate. The same pattern shows up in frmCharacteristicGroup, frmPortableDataLogger, the visit screen frmActivity and a header's drawActivityContext, each with differently named labels. I want one helper in common/ContextLabels.h, drawContext. It takes the context and a set of label pointers, passed as trip, station, visit, activity, date. Aggregate initialisation lets frmActivity use designated fields and fill only trip, station and visit.

Here every label is present, so the call passes all five in that order. The mapping stays the same: lblsite takes the station and lblVisitNumber the visit. The order is the risk, because swapping two pointers compiles fine. A test should check that each label gets the right field. For a screen like frmActivity, a label it leaves out should stay unset, and the helper probably has to skip null entries.